The hot key legend panel in the main window does not reliably show its headings and items whole. Some lines get clipped or elided at the panel's width, and some entries are not shown exactly as written, for example "> (Ctrl+Shift+<)" or "Formtags(Shift+Ctrl+)". Users should be able to read every legend line in full, and the panel should keep its compact width.

The hotKeyPanel is a dock-like widget whose inner widget holds one QLabel per heading and per hot key item. At the panel's narrow width some captions come out shortened or cut. Text containing characters such as '<', '>' or '&' probably also needs a look, because a QLabel can take '<' as rich text and '&' as a mnemonic. I think both faults come from how the labels are created and laid out: the text format, sizing and eliding. I want each label to show plain text at its natural size. I do not want to just widen the panel, because the panel should stay at 144 pixels.

The test starts the app through AppFixture, shows the panel, waits for the main window to be exposed and collects every QLabel text. It expects exactly 73 labels, so no line is dropped or split. It checks the two tricky strings verbatim. It asserts that a shared helper, cutCaptions from support/wholecaption.h, finds no clipped captions. Finally it asserts the panel width is 144. That helper header has to exist or be written alongside this test.